Saving G-code over something that is not an ordinary file goes wrong. If the target is a pipe or a device, or a link to one, the save can replace it with a regular file of the same name and take it away from everyone else (think /dev/null). A symbolic link that leads nowhere, such as two links pointing at each other, gets overwritten as well. A save should refuse all of these with a clear error and leave them alone. Separately, when a root-run pipeline saves over someone else's file, that file should keep its owner and group, as it already keeps its permissions.

Today `resolveLinks` follows a symbolic link with `weakly_canonical`. When that fails, as it does for a loop, it quietly returns the link itself, so the temporary file is later renamed over the link. The constructor then stats the final path and rejects only a directory or a read-only regular file. A FIFO or a device passes straight through and would be replaced. After creating the temporary file, it copies only the mode bits of an existing regular file with `fchmod`, so the owner of a file saved by root becomes root.

My fix is to let `resolveLinks` report the resolution error to its caller, and have the constructor fail with that errno, so a loop gives "Too many levels of symbolic links". I also reject any existing target that is not `S_ISREG` with "non è un file regolare (un dispositivo o una pipe)". Because `stat` follows links, a link to a pipe is caught too. I thought about falling back to writing through a pipe in place, but an atomic save means a rename, and that makes no sense for a device. For ownership I call `fchown` before `fchmod`, since a change of owner can clear bits such as setuid. I ignore the `fchown` result: an unprivileged user simply keeps the file as their own. The header comment needs the new errors and the owner note.

The tests should cover three things. First, a real FIFO and a link to it both fail with the new message, and both are still a FIFO and a link afterwards. Second, a loop of two links fails with the loop message, and the folder holds only the original names. Third, run as root and skipped otherwise, saving over a file with a chown of 1234:4321 and mode 0640 writes the expected bytes and keeps uid, gid and mode.